The message registry, the trace sinks, the virtual clock, the message loop and the simulated headset each keep shared state behind a bare std::mutex. Nothing states which fields a lock protects, so a new access that skips the lock compiles without complaint. We want every piece of shared state tied to the lock that guards it, so that the compiler's thread-safety analysis flags unguarded access. Runtime behaviour should stay the same.

In the registered-messages file, the Registry struct holds a std::mutex, the byName map and the byNumber vector. RegisterWindowMessage, FindRegisteredMessage and RegisteredMessageName each take std::lock_guard before touching the containers. The locking is correct today, but only by convention. Clang's analysis cannot check it, because std::mutex and lock_guard carry no capability annotations. The project already has platform/sync.h, which the virtual clock header includes. So I switch the member to the Mutex wrapper from that header, mark both containers GUARDED_BY(mutex), and replace each lock_guard with ScopedLock. I keep the index comment for byNumber on its own line so the annotation fits. The <mutex> include goes away and sync.h comes in.

I keep the same lock scope rather than restructuring, because the three functions already hold the lock across the whole lookup and every return that follows it. The analysis should accept them unchanged. The same treatment applies elsewhere: the trace sink list and each capture's lines, the virtual clock's time and waiters, the headset's light arrays and counters, and the message loop. The loop also needs EXCLUDES and REQUIRES on methods that call handlers or wait. I document the invariants the locks uphold, for example that clock waiters are woken with the mutex held. The real test is building with the thread-safety warnings enabled and getting no diagnostics. The existing registry and trace tests should pass unchanged.